HTTP fetches leave redirects to the network stack, and the client only hears about them through a signal. Every redirect target should be checked against the app's HTTP permission before anything is sent there, and every hop's response should be handled by the client itself. The exchange must stay within the redirect limit and one overall timeout.

Today `fetch` builds a single `QNetworkRequest` with `setMaximumRedirectsAllowed(limits_.max_redirects)` and runs under `UserVerifiedRedirectPolicy`. A `redirected` handler calls `cap_.refuse_http` and then either emits `redirectAllowed` or aborts. The deadline `QTimer` is parented to the one reply. So the stack decides how each hop is resent, and the client never sees the 3xx answer itself. I want `ManualRedirectPolicy` instead, so that each hop is a new request I issue myself. That request state has to outlive any one reply. I'll move the method, headers, body, redirect count, refusal reason, a `QPointer` to the current reply and the deadline into a shared `Exchange`. The header forward-declares it and declares `send`, `answered` and a static `finish`, and it needs `<memory>`.

One timer owned by the exchange covers every hop. Its timeout lambda holds only a `weak_ptr`, so a finished exchange isn't kept alive by the timer. The `over` flag must make `finish` call `done` exactly once, even when the deadline, an abort and a reply all race. In `answered` I still have to settle a few things: resolving a relative Location against the current URL, counting hops against `max_redirects`, and deciding what method and body a redirected hop carries. Tests should cover these cases. A redirect to a refused address fails with the refusal reason, and so does exceeding the limit. A timeout spanning several hops reports "request timed out". `done` fires once in every case.